The ideal-line optimisers always run until the line settles or the full block limit is reached. This makes it too costly to check the fast form against the plain form on long routes, or to time a few blocks. Callers need a way to stop both optimisers after a chosen number of blocks, with the results still matching bit for bit.

Today OptimiseIdealLine and OptimiseIdealLinePlain run blocks of 128 passes. They stop when no offset moves by 0.02 or more within a block, or when the block count equals MaxBlocks. A long loop, around 1100 points, would take many blocks to settle, and the plain form is slow. That keeps the FastEqualsPlain test on small routes, and leaves the threaded paths on long routes unchecked. I am adding a trailing maxBlocks parameter to both functions, defaulting to MaxBlocks, so existing callers behave as before.

In the plain loop the exit test changes from block == MaxBlocks to block >= maxBlocks. That way a small value such as 2 ends the run at that block. The fast form must use exactly the same rule and return the same block count, or the bits would differ. The header comment should say the limit exists for measuring. The test should add a long loop and a long open route, capped at two blocks, across several thread counts. It should expect a return of 2 and identical bits. Two blocks are probably enough to move every point off the centre line, so the comparison means something. What maxBlocks of zero or below should do I still need to check.